When the host side processes an empty block (zero frames), the channel buffers handed to the plug-in can be null, because an empty std::vector may return a null data(). Real hosts never pass null channel pointers, and JUCE-wrapped plug-ins treat a null output as a missing channel and switch to scratch buffers. Empty blocks should pass valid, non-null pointers for every input and output channel.

Both processInPlace and process build the ins and outs pointer arrays straight from each vector's data(). For an empty block with no capacity, data() is allowed to return null, so processReplacing receives null channel pointers. JUCE's wrapper reads a null output as a missing channel and silently routes to scratch buffers, so behaviour at zero frames differs from a real host. For outputs and for the in-place channels, which I own and can modify, calling reserve(1) forces an allocation, so data() becomes non-null while size stays zero and the caller sees no visible change. The inputs in process are const, so I can't reserve on them. For those I point empty inputs at a small static one-element array. The plug-in only reads inputs, so sharing that buffer across channels is fine.

A test should run both process and processInPlace with zero frames and fresh empty vectors. It should check that the plug-in sees no null pointers and that the output vectors stay empty.